The open-policy test for channels runs all six cases (update, read-only and truncate, each on a missing and an existing file) inside one loop in a single test. When one case fails, the report names only the one test, and the failing case shows up only as a scoped trace. An ASSERT on whether the channel opens stops every case that comes after it. Each policy/file combination should be its own test, with its own readable name, so that a failure says at once which combination broke and the other combinations still run.

Today, ChannelsTest.OpenPoliciesOnExistingAndMissingFiles builds a local array of PolicyCase and loops over it, using SCOPED_TRACE(c.label) to tell the cases apart. The body checks a lot. It writes the "before" contents if there are any, opens channel 1 with the case's policy and asserts ChannelOpen. If the channel opened, it checks the kept size, the position and AtEnd. Then it writes "AB", checks the failure operation, seeks to 0, reads four bytes and checks them against the expected bytes. Last, it checks the result of CloseAllChannels and the file's final contents. The loop itself is the trouble. ASSERT_EQ(ChannelOpen(1), c.opens) returns from the whole test, so one bad case hides every case after it. Test filters and test reports can only see the one test, not the case that failed.

What I want is a value-parameterized test. The case table moves to namespace scope as kPolicyCases, and a fixture OpenPolicyTest derives from both ChannelsTest and testing::WithParamInterface<PolicyCase>. The test body stays the same except that GetParam() replaces the loop variable and SCOPED_TRACE is no longer needed. I could keep the loop and turn the ASSERT into an EXPECT with an early continue. That would fix the cascade but still give one opaque test name, and the other files changing with this one show the same move from loops to parameterized tests. Following that pattern keeps the suite consistent.

Each instance now gets a fresh fixture. That means its own SetUp and its own `folder`, probably, since ChannelsTest owns it. The loop used distinct file names per label to avoid collisions inside one folder. Now that each case runs alone, that no longer matters, but keeping folder.Path(c.label) is harmless. One thing to watch is channel state that leaks between cases. In the loop, CloseAllChannels at the end of each pass reset it. Per-test fixtures should isolate this as well, but the ChannelsTest teardown still needs a look to confirm that channels from a failed ASSERT get cleaned up before the next test runs.

Test names need care. Labels such as "read-only missing" contain spaces and hyphens, and gtest only accepts alphanumerics and underscores in parameter names. I'll name the cases with a lambda that passes info.param.label through testing_files::CaseName, which should turn a label into a valid, readable identifier. CaseName needs checking, or writing if it isn't already shared. Every label must map to a distinct name, or instantiation fails at runtime. The six labels here differ in their words, so a mapping that only changes separators should keep them apart.

PolicyCase becomes the parameter type. It holds std::string and std::optional fields, so it is copyable, which ValuesIn needs. The instantiation prefix is "Channels". The expectations themselves stay as they are. A read-only missing file never opens, its failure is "open", and the read leaves "....". A read-only existing file fails on "write", keeps "012345" and reads "0123", and CloseAllChannels reports false only when the failure is "write". Truncation leaves "AB" and reads zero padding.

To verify, I'll list the tests and expect six OpenPolicyTest instances with readable names. I'll also make sure each one passes on its own and that they pass together, which shows the cases no longer depend on running in order.